Layout names taken from the desktop settings or from a layouts argument are accepted as they are. One holding a newline or a semicolon, such as "x\ny" or "de;", can break the line of a file it is later written into. Such names should be dropped, and the well-formed layouts around them kept in order.

Today `unique` keeps every layout in order, dropping only repeats and entries with an empty layout name. Whatever the parsers return therefore goes on unchanged, including a layout or variant that holds a newline or punctuation. The argument parsing does not seem to strip these, so "x\ny" or "de;" would survive. Since `unique` already filters every source's output, it is the natural place for the check. I add a small predicate that accepts only letters, digits, underscore and hyphen, and apply it to both the layout and the variant. I prefer this to escaping inside each writer, which would have to be repeated at every output. An empty variant still passes, because all_of over an empty string is true, so "us" with no variant stays.

The existing test for `layoutsArgument` gets extended with "x\ny" and "de;" after the good entries. The expectation stays us, ru(phonetic), ua(winkeys). That pins down that bad names are dropped and the valid ones keep their order.